The settle-account dialog only works on the side's shared accounts dataset. A screen that keeps its own accounts list cannot open it over that list. The dialog would read, settle and refresh the shared row, not the one the user picked. The dialog should settle whichever account the opener's list stands on, and fall back to the shared dataset when no list is given. The edit and installment dialogs are getting the same ability.

Today JanelaContaQuitar calls contas(l) in three places. montarTela reads the account fields from it, and lerConta takes the code, counterpart and amount owed from its current row. When LiquidacaoContas reports ContaAlterada, confirmar refreshes that dataset and reads the account again. So the dialog always works on the side's shared dataset. A caller with its own Dataset gets a dialog that describes and settles a different row from the one the user sees.

I'll take an optional Dataset* as a third constructor argument, after parent, so existing two-argument callers still compile. The constructor resolves it once into m_contas, falling back to contas(lado) when it is null. The three uses then go through m_contas. Resolving it once, and not calling contas(l) again each time, keeps reading the row and refreshing after the conflict on the same object. The header needs a forward declaration of Dataset and the new member. The class comment should say whose accounts are settled. This follows what JanelaContaEditar and JanelaContaParcelas are getting. A test should open the dialog over a private dataset positioned on some row and check that m_codigo comes from that row. It should also check that the ContaAlterada path refreshes that same dataset, and that with no dataset given the shared one is still used. I haven't checked whether other code in this file still reaches contas(l) directly, and that needs a look.